The text for a step that failed on the link (refused, no answer, device gone, not sent, out of time) is worked out separately in the flash burner and again in the OTP burner. This lets the two drift apart. The mapping from the last link outcome to that text should live in one place.

The run's deadline is put on the link session by hand-saved and hand-restored state. It should be applied the same scoped way as any other operation deadline. An earlier deadline already in force should keep holding, so a run cannot extend it.

At present `CFlashBurner::FailedStep` switches on `Session().LastOutcome()` to pick an `IDS_LINK_*` or `IDS_STEP_FAILED` id. `COtpBurner` carries its own `linkFailureText` with the same mapping. `LinkSession` already has `LastCause()`, "the one place a link outcome becomes" a step cause. So I'll give it a sibling, `LastFailureText(step, langId)`, that does the switch on `outcome_` and returns `programmerText(id, langId, {step})`. Both burners then call it. The flash burner still needs its own `IDS_STEP_FAILED` fallback when `m_pLink` is null, because there is no session to ask.

For deadlines, `EventsAttached` copies `ScopedOperationDeadline` logic by hand. It also sets the run's deadline outright and ignores any earlier one. I'll add a `ScopedOperationDeadline` constructor taking a fixed `time_point`. The existing budget constructor will delegate to it, so the min-with-previous rule lives in one spot. `EventsAttached` can then hold an `optional<ScopedOperationDeadline>`.

Tests should cover two things. First, each outcome maps to its text, and Acknowledged maps to the generic one. Second, with a tighter deadline already set, the run's deadline does not loosen it, and the old deadline comes back afterwards.